When a scan result is exported as JSON, the whole document is built in one string in memory before anything is written. For very large scans this wastes a lot of memory. The JSON should go out to its destination in pieces as it is produced.

Right now JsonWriter appends everything to out_ and hands it all back from Finish. ScanJson returns that string, and the caller then writes it with WriteFileAtomically. So for a big tree the full text is held at least once. I want the writer to pass text to a callback while it works. The natural place is when a container closes: EndObject and EndArray. At that point the buffered text is a clean prefix of the document. I only flush once at least a threshold is waiting, 64 KiB by default, so small writes don't turn into many tiny sink calls. Finish then returns only the tail that has not gone to the sink yet. I'm only adding an optional sink to the writer's API rather than redesigning it around streams, so the existing callers keep working.

ScanJson can become a wrapper around a new sink-taking WriteScanJson that collects the pieces into a string. WriteFileAtomically needs to be split into open, write and commit steps so that pieces can be written as they arrive. That writer has to abandon its temporary file on failure or destruction. The key test: with a tiny threshold, the concatenated sink output plus Finish must equal the unsinked document byte for byte.